Pressing F1 opens help by calling the help backend directly. Every other help request goes through the replaceable platform hook. Tests or alternative platforms that swap the hook therefore never see F1 requests, and help may open unexpectedly. F1 should be routed like everything else.

In HelpService::eventFilter, once a plain F1 keypress on a widget is recognised, the code calls HelpCommand directly. There are three branches. An open menu with an active action gets kHilfeThema with that action's context. The main window gets kHilfeInhalt with kHauptfensterF1Daten. Any other widget gets kHilfeThema with the widget's context. The comment I plan to add says other requests already go through the platform hook. F1 is then the odd one out: whatever replaces platform::helpCommand is bypassed for this key. I switch all three calls to platform::helpCommand and keep the arguments and branch order as they are. Wrapping HelpCommand locally would only duplicate the hook.

I still need to check that platform::helpCommand takes the same argument types and that its declaration is visible in this file. A test should install a recording hook, send F1 to a menu with an active action, to the main window and to an ordinary widget, and assert the command and context for each. It should also check that modified F1 or other keys return false and record nothing.